ManualLoop's post is not thread-safe. A worker finishing on another thread posts its completion into the task queue while the owning thread drains or inspects it, so the queue can be corrupted. Posting from any thread must work, the way it does for a real main loop.

Right now post pushes onto the tasks_ deque with no synchronisation. runPending loops while tasks_ is non-empty, moving the front out and popping it, and pendingTasks reads tasks_.size() inline. If a worker thread calls post while the owner is in runPending, two threads touch the deque at once, which is a data race. I will add a mutable mutex next to tasks_. pendingTasks stays const, so the mutex has to be mutable, and that function moves out of line. I will also document on post that it may be called from any thread.

In runPending I hold the lock only long enough to check for emptiness and pop one task, then release it before running the task. A task may post again, and the mutex is not recursive, so running it under the lock would deadlock. Locking again for each task also picks up work posted during a run, which the old loop did too. Timers stay single-threaded; they are only scheduled and advanced by the owner. A test should post from several threads while the owner drains, and check that every task runs exactly once and that a task which posts again works.